A script's recording does not know which script it came from. Its method field is left empty because the script names itself elsewhere. A race needs to take methods and students' scripts as lanes in any order and name or find each one without special cases, so every recording has to say where its steps came from.

Today `ScriptRecording` builds the `Recording` with an empty first member. That member was a `sorting::SortMethod`, with a comment saying a script has none. The race therefore kept a separate `methods_` list and put methods first, then scripts, in a fixed order. `MethodOf` and `Title` had to work out from a lane's position whether it was a method or a script. I am replacing that field with a `script::LaneSource` that holds either the method or the script. The race can then read the method, title and key straight from each lane's recording, in whatever order the lanes were given. Here that means filling the field with `script::LaneSource(file)`.

The recording header no longer pulls in `script_process.h`, so this file has to include it directly. The other users that relied on it coming in indirectly need the same include. A test should check that a script's lane reports no method, that its title is the script's file name, and that `FindLane` finds it by that name.